Cancelling a quadratic-sieve factorisation can stall once the sieving is over. The combining phase reports no progress of its own, and some of its work does not look at the cancel flag at all: gathering the cycles of partial relations and computing square roots. A large number can therefore keep running long after a cancel. The combining phase should answer a cancel in each of its stages and report which stage it has reached, and the sieve test should cancel in every stage to prove it.

Today Sieve starts the Combining phase with a total of 0, so a progress reader cannot tell the combining stages apart. Combine also only takes the cancel pointer. The Combining constructor calls store.Cycles() straight away, and LargePrimeGraph::Cycles never checks the flag. Split loops over the chosen cycles without checking either. The existing StopsInEachPhase test only waits for a phase to be reached, so a cancel during combining can land anywhere in it, and a stage that ignores cancels goes unnoticed.

My plan is to give the combining phase a fixed set of stages: cycles, factoring the relations, linear algebra and square roots. Sieve starts Combining with the number of stages as its total, and Combining advances the progress as it enters each stage. Combine takes the full Context so that it has both the cancel flag and the progress. The cycle gathering moves out of the constructor into Run, so that its stage is reported before that work begins. LargePrimeGraph::Cycles and RelationStore::Cycles take a cancel and stop early, and Split checks the flag for each chosen cycle. Counting stages in the existing done counter avoids adding a new phase enum, and callers that only look at the phase keep working.

The test then runs through a list of moments. One is Sieving; the others are Combining with done at or past each stage. A stopper thread waits for that moment, or for the search to finish, and then cancels. The search may still succeed if it finishes before the cancel, but it must never fail. If it ends cancelled, the reading must still satisfy that moment, meaning the cancel was answered in that stage or a later one. The check is "done at or past the stage" and not equality, because the stages advance quickly and the stopper polls. The graph test should also show that a cancel already set yields no cycles.